Batch runs get their headless Qt setup from code kept privately in the batch runner. That code forces the offscreen platform and creates a private runtime folder when XDG_RUNTIME_DIR is missing, as under cron or in a container. It calls POSIX directly and cannot be reused. Any program that starts Qt without a screen should get the same setup from the Qt bridge.

Today RunBatch calls setenv for QT_QPA_PLATFORM=offscreen. It then builds a local TRuntimeDir, which returns early when XDG_RUNTIME_DIR is set and non-empty. Otherwise it calls mkdtemp on a hard-coded "/tmp/vorda-runtime-XXXXXX", exports the result, and rmdirs it in the destructor. This puts unistd.h and raw POSIX calls in batch code, even though the file-system layer is meant to be the only place that knows the system is POSIX. It also ignores TMPDIR. I am moving this into the Qt bridge as a scoped THeadlessStart, next to EnsureQtApplication, because the platform variables must be set before the application object is made. It uses qputenv and qEnvironmentVariableIsEmpty, and I am adding CreateTempDirectory and RemoveDirectory to the file-system layer rather than calling mkdtemp in the bridge.

Some edge cases need to hold. If folder creation fails, the result is empty, and then nothing is exported and nothing is removed. Removal succeeds only on an empty folder, so anything Qt leaves behind keeps the folder in place. That matches the old rmdir. The object is non-copyable, so the folder is removed only once. RunBatch should simply hold one for its duration. A test should check three things. First, with XDG_RUNTIME_DIR unset, a fresh folder under TempDirectory() is exported and gone after the scope ends. Second, an existing value is left untouched. Third, QT_QPA_PLATFORM is "offscreen" in both cases.